The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code: long conditions, initializer lists, function signatures and string concatenations sit on one line, and loops and tiny functions put their bodies on the same line as the header. This makes the code hard to read and review side by side, and hard to diff. I want the whole codebase, including tests, brought to one consistent style with a narrower line width and loop and function bodies on their own lines. Behaviour and all output, such as the CSV bytes, must stay exactly the same.

Right now the CSV export module puts much of its logic on single long lines. `line` and `csvField` append inside one-line `for` loops. `text` is a one-line function. The formula-guard check in `csvField`, the `fields` initializer in `csvBytes` and the turnover ternary all run well past the width of the surrounding code. The date helpers, the settlement code and the tests follow the same pattern. Nothing is functionally wrong. The style has simply drifted, because nothing enforces a line width or a rule for loop and function bodies.

I want to run the project's formatter over every source and test file in one pass rather than rewrap lines by hand. A single mechanical pass keeps everything consistent and can be repeated whenever new code arrives. Hand edits would drift again and would mix style noise into later functional changes. This pass therefore changes only whitespace and line breaks. Every token, including the `SIT_OUT` marker, the `"=+-@"` guard set, the quote doubling and the `"Umsatz: "` prefix, stays as it is.

The risky spots are string literals. One test already splits adjacent literals, such as `"\xC3\xBC" "ber"` and `"\xE2\x80\x9E" "a.hsc..."`. That split is deliberate. A hex escape swallows every following hex digit, so merging the pieces would change the bytes. The formatter may move such pieces onto separate lines, which is harmless because adjacent literals still concatenate, but they must never be joined into one. The long expected header line in the CSV byte-for-byte test gets split into two literals in the same way, and the resulting string has to stay identical. I also check that the wrapped `sscanf(...) == 6 &&` condition in the date parsing keeps its precedence. It does, because only the line breaks move.

For verification I rely on the existing tests passing without any change to expected values. The CSV test that compares exact bytes, with the BOM, the quoted `Ö;zi` and the escaped `'=Böse`, is the key guard. I also want the formatter to report no further changes on a second run, so the style stays stable.